When a bundle's document type names a MIME type the system does not know and lists file extensions, that type is left out of the bundle's shared-mime-info package. Files with those extensions are then not recognised as the type, so the desktop entry's claim to open them does little. The document type's icon is dropped as well, because only package types keep icons. Such types should go into the package with their extensions as globs, a readable comment and their icon, while types the system already knows keep the system's definitions and icons.

Today only type declarations reach the package: exported ones, and imported ones the system does not know. Each PackageType carries a pointer to its TypeDeclaration, and the package writer reads the comment (description, or identifier when that is empty) and whether to emit an icon through that pointer. Icons are gathered separately in result.typeIcons from both declarations and document types. keepOwnTypeIcons then keeps the first icon for each MIME type that is also a package type and drops the rest, so the system's types keep their own icons.

The gap is addDocumentType. It checks each MIME name a document type gives and adds it to the entry's names, but a name the system does not know never becomes a package type unless a declaration also covers it. The document's extensions do not become globs for it, and keepOwnTypeIcons discards its icon because the type is not in packageTypes. Such a type is claimed by the entry but never defined anywhere.

Making document types package types breaks the pointer design, because a document type has no TypeDeclaration to point at. Building a fake declaration would be awkward. I will store the facts the writer needs directly on PackageType: a comment string and an iconFile. A declaration's comment is worked out as before, and a document type's comment is its name, or the MIME type when the name is empty. Once each package type carries its icon, the separate typeIcons list adds nothing. keepOwnTypeIcons can fill iconFile from a private list of candidates, setting it only while it is still empty, so the first icon named for a type wins. Candidates for MIME types outside the package are simply never matched, which keeps the rule that system types keep the system's icons without needing std::set. The extension-to-glob loop moves into a small globsOf helper so declarations and document types share it.

The new package type is added only when the document has extensions, the system does not know the name, and no package type already has that MIME type. The last check means a declaration of the same type keeps its comment, globs and parents, and a second document naming the same type adds nothing. Declarations are probably mapped before document types, but I should confirm that order, since it decides which comment wins. If every extension fails checkedExtension, no globs remain and nothing is added. A document that names several MIME types runs globsOf once for each of those names the system does not know and no package type has yet, so I need to check whether checkedExtension would print the same warning more than once. The package type never gets parents.

Elsewhere, MimePackageText must read type.comment and type.iconFile, and its commentOf helper goes away. AddTypeFiles must walk packageTypes and pass each iconFile to ThemeIconsOf. I need to check that ThemeIconsOf returns nothing for an empty iconFile, because every package type now passes through that call. The header comment on MapBundleTypes should mention document types.

Tests should cover these cases. A document type with an unknown MIME name and extensions gives one package entry with "*.ext" globs, the document's name as comment, and an icon element plus theme icon files when it has an icon. A known MIME name, or no extensions, gives no entry. When a declaration and a document name the same type there is one entry with the declaration's comment, and the first icon named for a type is the one kept.